The first reading from read, and the --relative reference, are taken as soon as the sensor is set up. At that point auto-ranging may not have settled and the average may not be full, so the early values are wrong. Read should wait for a settled, full average first, and the help should say how long that takes in each range.

Right now run_read applies the settings and, when --relative is set, at once calls SensorRelativeSet, so the reference is taken from whatever average exists at that moment. It then starts taking readings without waiting. After start-up or a zero, the moving average is only partly filled and the range can still be switching, so both the first value and the reference come out skewed. I plan to add a wait for a settled average once writer.begin() has run and before the relative reference is set, so the reference is also a settled value. The wait can end as settled, stopped by a signal, or with the sensor lost. So I am moving the stop-signal exit logic into a shared stopped_status, and the early stop returns the same status the loop returns: ok for a continuous read, otherwise the interrupted code plus the signal number.

The help text for read needs to explain the delay. The wait is about 1 s in range 0, 3 s in range 1 and 18 s in range 2, counted from start-up or from the zero. Later readings are the moving average one conversion on. Tests should check these cases: a stop during the wait gives the right exit status, a sensor lost during the wait reports the loss, and the relative reference is set only after settling.